The 24-bit PCM conversions still handle decoding one sample at a time and pack encoded samples byte by byte, which is slow for large audio buffers. We want faster bulk conversion in both directions. The output must stay bit-identical to what libsndfile reads, for every buffer length, and must never write past the end of the output buffer.

Today pcm24ToFloat loops over every sample. It shifts the three bytes into the top of a 32-bit word, arithmetic-shifts right by 8, and multiplies by kFromPcm. floatToPcm24 already scales four samples at a time, but it stores them through an aligned temporary array and storeTriple. I plan to decode four samples per iteration. Each sample's bytes go into the low three bytes of a word, then a shift left 8 and an arithmetic shift right 8 sign-extends them. The fourth word is gathered byte by byte, so the read never goes past the twelve bytes. A scalar tail loop handles the rest. On the encode side I plan to pack pairs into 64-bit halves and copy six bytes each, which removes the temporary array.

The risk lies in that tail and in the boundary. The existing test runs the whole table from the start, so the remainder has one fixed length. The test should decode from offsets 0 to 3 so the tail takes every length. It should check each value with memcmp against what libsndfile produced. It should also check that a sentinel slot past the end stays at 0.5f. The spot checks on the extremes stay as they are.